Unpacking the starter files (the manual, the sample tile library and the pattern archive) reaches into program-wide window globals: the unzip window and the start screen. Tests therefore have to create and delete a global unzip window around every case, and the start-up code cannot run without the app's window header. I want the caller to hand in the windows the unpacking should use: the parent for error messages, the unzip window and the start window. Nothing should change for the user: the unzip window still shows in front of the start screen while it is visible and closes at the end.

Right now UnpackStarterFiles takes only a message parent. ShowUnzipWindow reads the global funzipper and the global fstartscreen directly. If the start screen is visible and is not yet the unzipper's parent, it reparents the unzipper onto the start screen, keeping the unzipper's window flags. It then sets the label to the title, shows and raises the unzipper, and processes events. At the end, UnpackStarterFiles closes funzipper if it exists. This is the only reason the file includes AppWindows.h and StartScreen.h. The tests pay for it: SetUp assigns a new window to the global and TearDown deletes it and nulls it.

The coupling is the real problem, not the behaviour. The main window is being moved off those global window pointers, so the start-up code should not be one of the last places that still depends on them. I will gather the three windows into one small struct in the header: a message parent, an unzip window and a start window, each defaulting to null. UnpackStarterFiles will take that struct by const reference. I could add three loose parameters instead, but they would have to be threaded through WriteAndUnpack and ShowUnzipWindow, and one struct keeps those signatures short. I will give the start window as a plain QWidget, because the code only checks whether it is visible and uses it as a parent. That avoids including the start screen header. The unzip window has to be the concrete Unzipper type, because the code uses Label_file and UnzipPackage drives its progress.

WriteAndUnpack will take the struct too and pull the message parent out of it for Report. It passes the whole struct on to ShowUnzipWindow. It passes the unzip window to UnzipPackage, which therefore needs a new parameter. That function lives in the Unzipper code, and I still need to check it and its other callers so it stops reading the global and drives the window it is given. The caller in the main window, which today probably passes itself as the message parent, has to build the struct from its own windows.

The null cases have to keep working as they do now. With no unzip window, ShowUnzipWindow returns early, the final close is skipped, and UnzipPackage must accept a null window. With no start window, or one that is hidden, no reparenting happens. If the unzipper already has the start window as its parent, it is left alone. Error reporting does not change: a failed write or unpack still goes through Report with the same role text, and the other steps still run.

The tests will hold an Unzipper in a unique_ptr and call a small helper. The helper passes a null message parent, the test's unzipper and a null start window. This drops the global assignment and the manual delete. The parameterised run cases should still check the report flags, check that no messages appeared, and check that the unzip window the test supplied is not visible at the end. That last check proves the close acts on the passed window and not on some global. The failure case should still yield exactly one error message about the sample tile library. The UnzipWindow progress test also needs to pass its window to UnzipPackage instead of setting the global.

One test would be worth adding: a visible start window passed in, with a check that the unzipper ends up parented to it. That behaviour was never exercised through the globals in the tests.